The report export benchmark times each export and its baseline once, one after the other. A busy machine or a cold start can skew a single reading, so the numbers do not mean much. The baselines are also the wrong ones. The PDF export is compared with our own renderer, and the xlsx export with our own workbook writer. That shows only how much the export layer adds on top of our code. It does not show how far we are from what the underlying libraries can do. I want each export measured against the bare library doing the same work, over several alternating runs, with min and median reported.

Right now main times four things once each: exportReport to PDF, exportPdf alone, exportReport to xlsx, and a hand-written loop through nv::xlsx::Workbook that writes the same texts. Each timing is taken with a small Clock struct that records wall time and std::clock processor time. The idea was that processor time stays honest on a loaded machine. Still, one sample per measurement is noisy, and running each pair in a fixed order can favour whichever runs second, with warm caches and fonts already loaded. Processor time does not fix either problem.

The bigger issue is what the baselines are. "Renderer alone" is part of our stack, and so is our xlsx writer. Beating them only shows the export wrapper is thin. The question that matters is how close we are to the cost of the work itself: QPainter drawing the texts onto a QPdfWriter, and libxlsxwriter writing the cells. So the PDF baseline becomes a bare QPainter loop that draws each text item at its rect with its font. The xlsx baseline becomes libxlsxwriter in constant-memory mode, writing the same strings to the same row and column positions on a sheet named "Rapor".

The sibling band-engine benchmark already has a bare QPainter loop, bareMs, in its anonymous namespace. Copying it would mean two versions that drift apart, so I'll move it into a shared header, bench_bare_pdf.h. Both benchmarks will call it as benchpdf::bareMs, and that benchmark will drop its local copy and its QPainter and QPdfWriter includes. The repeat-and-alternate logic should be shared too. I'll put a rounds() helper in bench_rounds.h. It reads NV_BENCH_ROUNDS, with at least 4. The same header gets a Samples type with add and median, a print function, and alternate(), which runs two callables in turn for the given number of rounds. Then both benchmarks report min and median the same way. The rates printed beside each result are computed from the median.

For libxlsxwriter I call workbook_new_opt with constant_memory set. The path goes through QFile::encodeName so non-ASCII folders still work. Each text is passed as toUtf8. Constant-memory mode needs rows written in ascending order, and the loop does that because r only ever increases. workbook_close returns an error code, and I'll print a message to stderr if it fails rather than silently timing a broken write. The header and library dependency have to be linked into the benchmark target, and that build setup still needs a look. The Clock, Took and since code and the <ctime> include go away, replaced by a plain msOf wrapper around QElapsedTimer. I'm dropping processor time on purpose. Median over alternating rounds handles the noise it was meant to guard against, and wall time is what the goals are stated in.

Edge cases: every round writes to the same file names, which is fine since each run overwrites the last, and the files stay in the folder when one is given. benchpdf::bareMs times itself internally, while the export lambdas are wrapped in msOf, so the two sides are measured comparably. Each side covers creating its writer and saving the file. The xlsx bare path runs textRows for every page, but so does the export in effect, so the comparison stays fair.

To check the result, I want one run with NV_BENCH_ROUNDS unset to produce at least four samples per line. All four lines should print with min and median. The kept bare.xlsx and export.xlsx should open with the same cell count that the cells total reports. bare.pdf should have the same number of pages as export.pdf.